The test suite repeats itself. The undo-history tests build their own whole-grid resize by hand and check that undo and redo restore it exactly. The command tests already drive real resizing commands through undo and redo. Two tests pinning the same guarantee make every change to the undo code cost twice the upkeep, and the hand-built case is the less realistic one. I want each guarantee checked once, in the place that uses the real commands, and I want that check to be strict enough to cover everything a resize touches.

In the undo-history test file, `UndoThenRedoIsExactIncludingSizeAndScales` takes a flat 5×4 grid and pushes a `kUndoGridGrow` snapshot. It then replaces the grid by hand with a 7-wide one that has a different `blockWidth` and `heightScale`. After that it undoes and redoes and compares a local `gridState()` vector of grid size, scales and vertex positions. It also checks one normal to show derived data is rebuilt. `DistributionEntriesRestoreEveryRowOfTheirRectangle` pushes a distribution snapshot over a rectangle, paints it, and checks that undo and redo restore the map. `gridState()` is used only by the first of these.

The command test `ResultsAndExactUndoAndRedo` already runs real commands, including ones that change size, through undo and redo. If I make its undo check compare the full `terrainBytes()` captured before the command, rather than only `gridState()`, the check becomes stricter than the hand-built one. It then covers normals, colours, texture coordinates, size and scales bit for bit, from real commands instead of a simulated resize. That makes the undo-history version redundant, so I delete it and its helper. Keeping both, or moving the byte comparison into the undo-history file, would leave the fake resize as the main proof, which is the weaker choice. The redo side there can keep comparing `gridState()` against the post-command state.

The distribution test is harder to judge. I am removing it as part of the same trim, but I still need to look at whether distribution undo is exercised somewhere else, for example by a paint-stroke or command test. If nothing else restores a painted rectangle through undo, the removal loses coverage and I should keep the test or cover it elsewhere.

The remaining tests in this file still need `snapshot()`, `heightAt` and the byte-level vertex helper further down, so those stay. After the edit I should confirm there are no unused includes or leftover references to `gridState` in this file. The stricter `terrainBytes() == whole` check has to capture `whole` after `clearHistory()` and before the command runs. Otherwise it would compare against the wrong baseline.